When the grid is printed in a face the user picked, the wider letters of that face can crowd or spill over their cells, on the first page and in the answer key alike. Each letter should stand apart in its cell, the way the page's own monospaced letters do. The answer-key layout should size its cells to make room for this too.

Today PaintFirstPage builds the GridCells inline and hands grid.Points straight to PaintCellTexts. The cell width comes from two advances of the page's monospaced face, but the letters are drawn in GridFace(style), which can be a face of the user's own. If that face's widest grid letter is wider than the cell allows, the letters crowd their cells. I'll add CellTextPoints, which measures the widest cell text in the face at the asked size and scales the size down when it takes more than three quarters of GridCells::ColumnMm(). Otherwise it keeps the asked size, so the page's own face is not changed. To do that I need to hold the cells in a local variable so I can pass them both to CellTextPoints and to PaintCellTexts.

The answer key's PaintKeyGrid calls the same function. LayoutKeySlot, through CellMmPerPoint, also has to widen its cells by the same three-quarter share so that it agrees with the shrink. A test should pin down two cases: a wide custom face gets a smaller size that fits within three quarters of a column, and a narrow face keeps its points.